When a data file in the data root is really a symbolic link to a file kept somewhere else, saving it replaces the link with a plain file. The file kept elsewhere stays stale, and the link is gone. A save should write the file the link points to and leave the link in place. This should also work through a link to a link, and for a link whose target does not exist yet. No temporary file should be left behind.

Today WriteFileSet writes each file's bytes to a temporary beside file.Path and then renames that temporary onto file.Path. rename replaces the directory entry itself. When the path is a symlink, the link is swapped for a regular file and the real file elsewhere is never touched. The folder list used to clean stale temporaries is also built from the link's folder, not the folder of the real file.

My fix is to resolve each path to its final target before any writing starts. I follow symlink_status and read_symlink in a loop. A relative link is resolved against the link's own parent_path, then normalised. The loop is capped at 40 steps so a cycle cannot hang the save. If a step fails, or the entry is not a link, I stop and use what I have. A dangling link therefore names the missing file to create. I considered fs::canonical, but it fails on a missing target, so I resolve by hand. The temporary has to sit beside the target, not the link, because a rename across file systems would fail. The folder list and the rename also use the target. Error messages keep showing the path the caller gave.

The test covers three cases: a relative link into a subfolder, a link to that link, and a dangling link. Saves go through both WriteLines and WriteFileSet. After saving, all three entries must still be symlinks. The target files must hold the new lines, including the newly created one. Each folder must hold only the expected entries, so no temporary is left behind.